The source tree is not uniformly formatted. Several files drift from the project's clang-format style in line wrapping and include order, and some `r.add` registrations are split across lines where the formatter would lay them out differently. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the opencodeRouter registration file, `opencodeRouter_info` and `opencodeRouter_status` are written with the `Dispatch::Async` argument on its own line after the lambda. The formatter instead keeps the lambda and `Dispatch::Async` together on one line after the command name. No behaviour changes. The same command names, the same lambdas calling `opencode_router_info` / `opencode_router_status` through `router_of(c)`, and the same async dispatch all stay as they are. The neighbouring multi-line lambdas such as `opencodeRouter_start` and `opencodeRouter_config_set` already match and stay untouched.

I am not hand-editing this one file. I run the formatter across the tree so every file agrees with the configured style. That covers the other registration files, the bridge server, its tests, and the Linux window code, where includes get sorted and a stray blank line goes away. No test needs to change for behaviour. The existing suites should still pass, and a format check in CI should report no differences afterwards.